The test sources are not laid out the way the project's formatter now lays them out. Some declarations and expressions are wrapped at an older, narrower line width. These files should match what the formatter produces, so that running it leaves no diff and reviews show only real changes.

This file is a test fake of platform and file services. In it, the declaration of watchShowingDesktop splits its return type onto a line of its own, and the ternary in createEmptyFile breaks before its colon. Both wraps come from an older, narrower column limit. At the current width each fits on one line, so the formatter wants them joined. Nothing in the behaviour changes. watchShowingDesktop still returns nullptr. createEmptyFile still opens with WriteOnly and NewOnly and returns either an empty string or the file's error text.

I am not hand-tuning layout. I am reformatting the whole tree with the formatter, so other tests shift too, such as the nested ternary and the range-for in the prefs test. I leave the code untouched. No new test is needed. The existing tests passing unchanged and a clean rerun of the formatter are the check.